The viewer has no way to write a session's key events and panel window toggles to a file while the session is still running. Today these records are only held inside the host, which tests and the inspector read directly. I want a `--event-log` option that appends each event to a named file, in order, as it happens. If the file cannot be written, the error should name it.

Right now host::Host keeps its own lists of key events, panel window toggles and errors, and callers read them through key_events(), panel_window_toggles(), errors() and clear_key_events(). This ties recording to the host. A live file writer would then have to poll those lists or be built into Host itself. I'd rather have Host report each happening to an observer and move the in-memory lists into a separate HostLog that attaches to a host. A file logger can then be a second observer that writes each line immediately. I prefer this to bolting file output onto Host, because tests and the inspector can keep the same list view.

Every caller that read the lists off the host has to change. That includes these aircraft tests, which now build a HostLog next to the host and read from it, plus the crash tests, the panel window tests, recent_key_events, and PanelSession, which probably needs a log() accessor. One edge case is the test that checks that the effect table runs by default and that a host refuses a null aircraft. It never reads the log, but it probably gets one anyway so events have a recorder. The new tests should pin down the line format and order of events and window toggles. They should also pin down the exact message when the file's folder does not exist.